A plain read of an INI settings file can run while another program is writing that same file in place, and it may then see the file half old and half new. Reads should instead wait, for a bounded time, for an active writer to finish, and fail with a clear reason if it does not. Writers that re-read the file themselves must not end up waiting on their own lock.

Right now WriteIniValue takes the file's write lock and then calls readWholeFile(path, &content, &error) with nothing saying it holds the lock. IniBatch's constructor reads m_path the same way, and so does the re-read inside IniBatch::commit, which also runs after the lock is taken. Once readWholeFile waits on a shared lock while a writer holds the file's lock, these calls would wait on themselves until the read timeout and then fail. So the two reads made under the write lock, in WriteIniValue and in commit's re-read, have to pass ReadLock::HeldByCaller.

The constructor is different. An IniBatch built for reading normally wants the shared wait. The preference store, however, must not block the window, so it needs a way to read with ReadLock::None. I'll add a ReadLock parameter to the constructor, defaulting to Shared, and pass it through. That is acceptable because commit re-reads under the write lock in any case.

Tests should cover a reader that blocks while a writer holds the lock and then fails saying another program is still writing. They should also check that WriteIniValue and IniBatch::commit finish without waiting on their own lock.